The bit reader keeps a running bit position and an overrun flag as plain struct fields, and the tests read them directly. I want to move the reader to a 64-bit bit cache that is refilled a whole number of bytes at a time, so there is no stored position to poke at any more. Position, overrun and words-end must still be queryable through the reader's own interface, with unchanged meaning inside the data. One behaviour changes: reading past the end now keeps advancing the position over the zero bits, instead of freezing at the end, and the tests should say so.

Today `BitReader` holds `data`, `size`, `pos` and `overrun`. `pos` counts consumed bits and is documented as at most size × 8. `overrun` becomes 1 once a read asks for bits past the end. Peeking goes through `BitReaderLoad64` at the current position. Tests across the bit reader, bundle readers and DCT/residue readers check `r.pos` and `r.overrun` directly to confirm that a decoder consumed exactly the right number of bits and stayed inside its data.

I am replacing that state with `next` (bytes loaded into the cache, counting zero bytes past `size`), a 64-bit `cache` and `cached` (the loaded, unconsumed bits). A fast refill does an eight-byte load where eight bytes remain. Otherwise it feeds bytes one at a time, with zeros past the end, until more than 56 bits are cached. With this layout the position is no longer stored. It follows from next × 8 − cached, and the overrun condition follows from comparing that position against size × 8.

I considered keeping a `pos` field in sync on every consume. That puts extra bookkeeping in the hottest path for a value that only tests and error checks read. Deriving it on demand keeps consumption down to a shift and a subtract, so every caller goes through small accessors, position and overrun. Those accessors are the only way to name these values, so the test updates are mechanical: every `reader.pos` becomes the position query, and every `reader.overrun` becomes the overrun query. That covers this file, the bundle reader tests (including the refill case that saves and compares positions) and the DCT/residue tests. Any non-test code that reads the fields still needs a look.

The real semantic shift is past the end. Because zero bytes are loaded and consumed like any other, the derived position keeps counting. In the past-the-end test the data holds 24 real bits and 20 + 8 + 15 bits are read, so the position is 43, not 24. I prefer this to clamping. Clamping would need a special case in the accessor, and an honest count is more useful for diagnosing how far a broken plane ran. The test should assert 43 and note that the zero bits count. It should also check `BitReaderWordsEnd` there, which must read 8. Words-end probably has to be derived from the same position now.

Edge cases to keep exact: a peek that reaches past the end must not set overrun. After reading 20 of 24 bits, peeking 8 gives 0x0F and overrun stays false. Only the following 8-bit read flips it to true. A subsequent read past the end returns 0. Reading exactly up to size × 8 must not count as an overrun. The fast path must only load when `next <= size - 8`, and guarding on `size >= 8` first avoids unsigned wraparound for tiny inputs.

The existing tests already pin most of what matters. These are the LSB-first order across word boundaries, DecodeValue advancing by exactly each prefix code's length, code tree headers consuming the expected bit counts, and writer round trips ending at exactly the written position with no overrun. Keeping their numeric expectations unchanged inside the data is the check that the derived position equals the old stored one wherever the old one was defined.